In the terminal presentation, the deploy dialog's progress bars are bare bars with a percentage. They carry no name, no file or stage counts, no byte amounts and no transfer rate. A slow FTP connect or login shows nothing at all. On a distant server the user can't tell what is happening or how far along it is. The terminal should print all of this.

Right now a progress bar component knows only min, max and position. A form carries its caption, focus and modal result but no note about what it is doing. The terminal toolkit can therefore draw only "[###...] 42%" and has nothing else to say. The deploy dialog knows much more. Its stage and file bars move two steps per item. The transfer bar counts bytes, scaled down by fileProgressDivisor_ when a file exceeds INT_MAX. The FTP steps are connecting, reading the record and storing it. None of that reaches the toolkit, because the shared model has no place to put it.

I'll add descriptive fields to the model rather than teach the terminal toolkit about deploy specifics. Each bar gets a label, a unit (percent, items or bytes), stepsPerItem and bytesPerStep. The form gets a statusText line. Defaults keep old behaviour: Percent, 1 step, 1 byte, empty strings. Presentations that ignore the fields see no difference.

Several edge cases need care. bytesPerStep must track the divisor so that scaled transfers still report true sizes. Item counts divide by stepsPerItem. statusText must be cleared on every exit path.

Tests should pin the item and byte text beside the bar, the unchanged Percent output, and a scaled transfer reporting unscaled bytes.